The parameterized fixture for the CPU block-scheduler tests is called NestedLoops, but only one of its tests is about nesting: a block that dispatches a kernel running its own loop. The other test, EveryBlockRunsExactlyOnce, checks that a flat `parallel_blocks` loop runs every block exactly once across a range of loop lengths. The fixture name should describe the whole suite, so readers and anyone filtering test output by suite name find these scheduler tests where they expect. Test behaviour must not change.

Today the fixture `NestedLoops` derives from `TestWithParam<SchedulerShape>` and `KernelTestDevice`. Its `SetUp` branches on `GetParam().workers == 0`. It is instantiated as `Shapes` over four shapes: one_worker, eight_workers, serial and shuffled_serial. Two tests hang off it. ABlockThatDispatchesAKernelWithItsOwnLoopCompletes really is about nested loops. EveryBlockRunsExactlyOnce walks `num_blocks` values from 0 up to 70001 around the claim-size boundaries and counts runs per block with relaxed atomics. Nothing there is nested. What unites the suite is loops over blocks under different scheduler shapes, so I'm renaming the fixture to `BlockLoops`.

Another option is to split the suite into two fixtures, one for nesting and one for coverage. But both tests need the same `SetUp` and the same parameter shapes. Splitting would duplicate that fixture code or force a shared base and a second `INSTANTIATE_TEST_SUITE_P` for little benefit. A single rename keeps one fixture and one instantiation. The parts that must change together are the class name, both `TEST_P` macros and the `INSTANTIATE_TEST_SUITE_P` suite argument. If any one is missed, the name no longer refers to a declared fixture and the test file will not compile. The test bodies, the shapes and the name generator lambda stay the same.

The rename changes the full test names from Shapes/NestedLoops.* to Shapes/BlockLoops.*. Any CI filter, sharding config or script that matches on NestedLoops still needs a look; I'll grep the project for the old name. No new test is needed, because the behaviour is unchanged. The check is that the build registers both tests under all four shape names and that they pass as before.